On a cluster of hosts, `vorn_getnodebyname` lets a listed host name take priority over the numeric forms. A host listed as "n2" or ".2" therefore hides node 2. Meanwhile, a host whose listed name begins with a digit, such as a dotted address, cannot be found by name at all. Numeric forms should always mean the node number, and any listed host name should resolve when it is not a number. Unknown names should still give -3.

Right now, after handling "master", `vorn_getnodebyname` checks whether the cluster is a hosts cluster and whether the name starts with something other than a digit. If both hold, it tries `host_by_name` first and returns any non-negative result. Only after that does it parse ".N", "nN" or plain decimal. This has two effects. A host whose listed name happens to look like "n3" or ".3" shadows the numeric form, so the same string means different nodes depending on the hosts file. And a host listed under a name that starts with a digit never reaches `host_by_name`, so it falls through to the numeric parse and probably comes back as -3.

I'll move the numeric parsing into its own static helper that takes the cluster and returns a node or -3. The public function then tries numbers first and falls back to `host_by_name` only on a hosts cluster, and only when the parse gives NODE_NONE. This keeps the meaning of the numeric forms fixed. It also drops the leading-digit guard, which existed only to avoid the shadowing problem. Any negative from `host_by_name` is mapped to NODE_NONE so callers still see exactly -3 for unknown names. "master" keeps its priority. Tests should cover these cases on a hosts cluster: "n2" and ".2" resolve to node 2 even when a host is listed under that name; a host listed under a digit-led name such as a dotted address resolves to its node; an unlisted name gives -3.